Two problems come up when seeding the default song. First, a resource folder set through the override is returned even if it does not exist or is not a directory, so callers can get a bogus path that the executable-relative lookup would never give. Second, if seeding is killed partway through, its hidden half-made copy stays in the songs folder for good. Both paths should be validated the same way, and leftovers from an interrupted seeding should be cleaned up on the next run.

Right now defaultSongResource returns resourceOverride straight from inside the lock, and only the path built beside /proc/self/exe gets checked with fs::is_directory. So an override that points at nothing goes through unchecked. I want one validation path for both. I'll copy the override into a local optional while the lock is held and release the lock. Then, only if that local is empty, I'll resolve the executable and build parent_path() / "DefaultSong". After that a single is_directory check covers both cases. Doing the filesystem check outside the lock keeps overrideMutex held for as short a time as possible. A test should set an override to a path that does not exist and expect nullopt. It should also check that a real override directory is still returned.

In seedDefaultSongIfNeeded, staging happens in a hidden folder named ".seeding-" plus the song ID. It is removed whenever something goes wrong, but a killed process never runs that cleanup. After create_directories, I'll go through the songs folder and remove_all any entry whose name starts with ".seeding-". This covers leftovers for any song ID, not only the current one. I'll use the error_code overloads so that a stale entry that can't be removed doesn't abort seeding. A test should plant a ".seeding-xyz" folder and confirm it is gone after seeding.